On the label printing screen of the station, the product area is inert. The "..." button next to the product code does nothing. Typing a code and pressing Enter, or leaving the field, does not look the product up. The pieces and print date fields do not react when they are entered or left. The "fixed date" checkbox has no effect. The product description also keeps one font size however long it is.

The product field should behave the way operators expect. Searching, typing or scanning a code should select the product and prepare its lot, tare and dates. The whole screen depends on having a product selected.

Today the product code field, the pieces spin box and the print date editor only copy their values into the screen state. ControleEstacao's Edit2Change, AdrockSpinEdit1Change and AdrockDateTimeEdit1Change write straight into m_tela.valores. SpeedButton1 is created with a tooltip but has no connection. cbDataFixa is never connected and is never set from state. Nothing handles entering or leaving these fields, Enter in the code field, or which characters may be typed. The product logic that should run here now lives in a new EntradaProduto object owned by ControleEstacao and reached through entrada(). The form has to route events to it and display what it produces.

For the search I open the shared F_PesquisaGlobal5 dialog with the SQL from entrada().preparaPesquisa(). If the global instance does not exist, I create a local one in a unique_ptr so it is destroyed when the click handler returns. A null result means the user cancelled, and then nothing happens. Otherwise the chosen code goes to produtoEscolhido. The button click goes through executa, so any refusal from the core is shown instead of escaping.

For the field events I do not install a separate filter on each widget. The form already sees these events in eventFilter through its key preview, which is an application-level filter. So I add one early check there that sends Edit2, AdrockSpinEdit1 and AdrockDateTimeEdit1 to a helper, eventoDeCampo. That keeps the routing in one place and avoids handling the same event twice. The helper maps FocusIn to Enter, FocusOut to Exit and Return/Enter to the action for Edit2 and the pieces field, and only FocusOut to Exit for the date field.

The tricky edge is focus moving to another window. A message box or the search dialog takes focus with ActiveWindowFocusReason or PopupFocusReason. Treating that as leaving the field would re-run Exit, which probably validates the code and may raise another message. So a FocusOut only counts as an exit when the reason is neither of those two. A FocusIn with ActiveWindowFocusReason does not count as an enter either. In Edit2, Return/Enter runs Edit2KeyDownEnter and consumes the key. A single printable character is consumed when Edit2KeyPress rejects it, which is how numeric-only input is enforced. In the pieces field, Enter moves focus to Edit2. The date field only reacts to exit.

On the display side, aplicaEstado has to push three new state values. Edit2SomenteLeitura makes the field read-only when a serial scanner or a pre-weighing fills it. cbDataFixa reflects the fixed-date flag. fonteLabel5 sets the description's point size, and I only rebuild the font when the size actually differs so the label does not relayout on every state update. cbDataFixa clicks go to entrada().cbDataFixaClick. Checkbox_DataClick in the controller also has to enable or disable cbDataFixa, and the hooks (LocalizaProximaOrdem, idOrdemAtual, BuscaLote and others) are wired up elsewhere.

Tests should cover these cases. Enter in Edit2 runs the product action and does not insert a newline or pass the key on. A rejected character is swallowed. A focus loss caused by a message box does not trigger Edit2Exit, while tabbing away does. Cancelling the search leaves the product unchanged. Changing fonteLabel5 resizes Label5. Toggling Checkbox_Data enables and disables cbDataFixa.